Several engine source files each carry their own copy of a loop that reads or writes a whole buffer on a file descriptor and retries when interrupted. The catalog copy unseal path has a private readAll, the restore workers have a writeAll, and known hosts has another writeAll. These copies can drift apart, and a fix made to one is easily missed in the others. I want one shared implementation that all of them use, with unchanged behaviour.

In the catalog copy code, readAll loops on ::read. It retries on EINTR and returns false on any other error or on a zero-byte read, so a short file means failure. unseal uses it twice: once for the header, which must also start with the mark, and once as the codec's source. The restore workers' writeAll and the known-hosts writeAll follow the same pattern over ::write. The known-hosts version takes a QByteArray instead of a pointer and length. I am moving all of these into one shared engine helper, OQDescriptorIo, with readAll and writeAll taking a descriptor, a char pointer and a size_t. Each caller includes it and drops its local copy.

For known hosts, the call passes constData and the size rather than adding a QByteArray overload, so the helper stays minimal. writeAt in this file stays local because it tracks an offset and is its own thing. The restore workers still read errno right after a failed write, so the shared writeAll must leave errno as the failing ::write set it, and, like the local copies, returns false with a stale value after a zero-byte write. Tests should check several things: unseal rejects a file shorter than the header and one whose header lacks the mark, a valid copy still decodes, and a write to a closed descriptor fails with errno reported.